Today a long file is spread over several channels whenever its begins hook proves its bytes, even on a near link where one channel already carries data faster than any instrument sends. That spreading buys nothing there, and it makes a near read needlessly depend on the proof. Long files on a near link should stay on one handle.

Right now Spread widens a job over more channels whenever there are spare channels and job.begins shows CanShow. If job.begins is missing or does not show, it sets job.wide to false. The link's latency plays no part. I want to measure the link and keep long files on one handle when round trips are short. The measure has to be honest. An open can sit waiting for its channel to start, so timing Kind::Open would inflate the trip. I time the OpenCheck request instead, the look at the handle that follows the open, which goes out on a channel already under way. Each Request records a steady_clock time when Send emplaces it. In Reply, an OpenCheck answer lowers shortestTrip, which starts at duration::max. Spread then falls back to one handle when shortestTrip is below NearTrip (10 ms).

Before any OpenCheck has been answered, shortestTrip is still max. The first file is therefore treated as far and may spread if proven. That matches the old behaviour. The header comment needs to say a near link reads over one handle.

The existing replace-between-handles test runs locally, which would now count as near and never open a second handle. So it has to go through a LinkProxy that adds 20 ms, which keeps the link above the threshold. The proxy's cut path also seems to need to drain the client gently rather than reset it.